The benchmark corpus helper and the result-view code around it have lines that run past the project's column limit. Some comment alignment is uneven, and one include is out of alphabetical order. The code should be reflowed so the formatter's checks pass and diffs stay readable. No behaviour should change: the generated corpus and the benchmark output must stay the same.

GenerateResultCorpus has a signature that runs too long. So does the EUC-JP page case, where WriteCorpusFile wraps ConvertEncoding on a title-and-body string. The companion files have the same kind of long lines: the max_element lambda in HoldLines, the substr in LineBytes, the clamp in UnitOf, the scroll height computation, the fprintf and the namazu command line in PrepareResults, and a QMouseEvent constructor. There is also a trailing comment on m_widest that sits one column off, and QTextEdit is placed before QScrollBar in the includes. I mean to let the formatter's own breaking style decide each break, and not hand-align them, so that a later format run leaves these lines alone.

This is purely cosmetic, so the main risk is a careless edit that changes something. String concatenation order, the "UTF-8"/"EUC-JP" arguments, the default markers parameter and every argument order must be kept exactly as they are. For a test, the existing benchmarks and a rebuild should be enough. The generated corpus files should come out byte-identical to before, and a format check should report no remaining differences.